FormatMessageW in our Windows compatibility layer only works with FORMAT_MESSAGE_IGNORE_INSERTS. It refuses any call that wants inserts with error 87, and it refuses FORMAT_MESSAGE_FROM_HMODULE outright. Code that formats messages such as "Drive %1 is full." or "%2!d! of %1", or that reads texts from a module's message table, therefore fails. I want it to do three things. It should expand inserts from an argument array, with %1 to %99, printf-style conversions between '!', and the %0, %n, %% escapes. It should read a module's message table. It should also fall back to the system table when the call asks for both.

Today FormatMessageW checks the flags against a known mask. That mask leaves out FROM_HMODULE and ARGUMENT_ARRAY. The function requires IGNORE_INSERTS and accepts exactly one source, either FROM_STRING or FROM_SYSTEM. Any other call gets ERROR_INVALID_PARAMETER. The Arguments parameter is never named or read. That was a deliberate choice to refuse a call rather than serve it half-done, but it means the function fails every caller that has real inserts.

Insert expansion needs a walk over the message text. %0 stops output at that point. %n becomes "\r\n", %r becomes CR and %t becomes tab. Any other non-digit after '%' stands for itself, which covers %%, %., %! and %space. A '%' as the final character is copied through unchanged. A digit starts an insert index, and one more digit makes it two-digit. An optional !spec! follows, defaulting to "s". I won't write a second printf. The project already has a formatting engine, zvplatform::FormatInto with FormatArg and FormatArgList, and CZVString now formats through it too. For each insert I build a single FormatArg from the DWORD_PTR slot. If the conversion is s or S, the slot is a string pointer. It is narrow when the conversion letter is uppercase S or C, or when the spec has an 'h' (as in !hs!), and wide otherwise. Other conversions use unsigned long long when the spec contains I64 or ll, and unsigned otherwise. I then hand "%"+spec to FormatInto and append the result.

Some forms I refuse rather than guess at. A '*' width or precision would need extra arguments, so I reject it. I also reject an empty spec and a '!' with no closing '!'. Any negative return from FormatInto fails the whole call with 87. A va_list cannot be passed into this engine. So when inserts are wanted, ARGUMENT_ARRAY and a non-null Arguments are required, and the refusal stays as it was for va_list callers. MAX_WIDTH_MASK stays accepted and ignored. The index is not checked against the array's length, because the caller owns that contract, the same as on Windows.

The source rules become simpler. FROM_STRING must come alone and needs a non-null lpSource. Without it, at least one of FROM_HMODULE or FROM_SYSTEM must be set. For a module, lpSource is the HMODULE, and zvplatform::ModuleMessage from win/modules.h looks the id up there. If that finds nothing and FROM_SYSTEM is also set, FindMessage answers from the system table, which matches how Windows searches. If neither finds the id, the result is still ERROR_MR_MID_NOT_FOUND. Table texts still get "\r\n" appended before expansion, so a %0 in such a text also cuts off that line end.

The header comment needs a rewrite so it describes FROM_HMODULE, the system fallback, insert syntax, and the array-only rule. Expansion runs before the existing sizing and ALLOCATE_BUFFER logic, so the 122 check and LocalAlloc copy apply to the expanded text without any further change.

Tests should pin down a few results. A plain %1 with a wide string should expand. A format with %2!d! and %3!08X! should give zero-padded hex. A case with !hs! taking a narrow pointer should also cover %n, %% and %0 truncation. %t and %. should come out as tab and a literal dot. Without ARGUMENT_ARRAY the call should return 0 with 87. A %1!*d! spec should return 0.